A shared memory plan keeps the block it was last lent. A region placed or alias added after bind is pointed straight into that block, though the block was sized before the new entry grew the total. New entries should stay empty until the next bind, and the plan should not keep the lent block.

Today MemoryPlan stores the lent block in `bound`. In shared mode, place and alias call point with it, so a late entry at an offset near the end of `total` can land past the end of a block sized from the earlier `size()`. The pointer also hangs around as state whose only other reader is isBound. I'd rather the plan own no memory of the block. bind just walks `entries` and points each one into the block it is given. place and alias in shared mode point the entry at nullptr, so a region stays empty and an alias stays null until the caller binds again with a block big enough for the new `size()`.

With `bound` gone, isBound has nothing to report. I'll drop it, drop isShared along with it, and trim the header's list of real-time safe functions to just size. The `shared` flag stays because place and alias still branch on it. begin no longer resets a pointer. The existing test's isBound checks go. Other callers of those two accessors still need a look. A new test should pin down that a region placed after bind comes back empty, and is filled only after a fresh bind.